The AVX2 bilinear footprint rows pack their filtered texels down to bytes and only then apply the tint. That forces the tint path to unpack the bytes to 16-bit words again just to multiply by the colour, which is wasted work in the inner loop of every tinted sprite. The tint should be applied while the channel values are still words, for both the general row loop and the unit-step row. Copy, blend, tint and tint-blend output must stay exactly as it is now, including for rows whose length is not a multiple of eight.

Both loops in this file, `UnitRow` and `Rows`, produce 32-bit footprint sums, narrow them with `_mm256_packs_epi32` to words, and immediately narrow again with `_mm256_packus_epi16` to bytes. Then a local `Store<op>` chooses between `StoreOp` for a full group of eight and `StoreOpPart` for a tail. For the tint ops, `ApplyOp` then has to widen those bytes back to words to multiply by the colour. The byte pack in the middle is the waste. The shared store code now has a words-level entry point, `StoreWordsOp`, that takes the two word registers, tints them, and packs them itself. It maps kTint to kCopy and kTintBlend to kBlend for the byte stage. `StoreOp` also now takes a `left` count, so the local `Store` helper has no purpose and goes away.

The catch is pixel order. `StoreWordsOp` expects pixels 0 1 | 4 5 in `lo` and 2 3 | 6 7 in `hi`, so that one `packus` yields pixels 0 to 7 in order. `Rows` already builds its pairs that way: it packed straight to bytes and stored with no permutation. So for `Rows` I only hand the two `packs_epi32` results to `StoreWordsOp` with `row.n - i`. The `asm` barrier on `at` and the stepping of `u` and `v` stay as they are.

`UnitRow` is different. It loads entries i and i+1 as one contiguous 32-byte load, so its packs come out as 0 2 4 6 | 1 3 5 7 and need a `permutevar8x32` on the bytes. I can't permute words to fix that before handing them over, not cheaply and not within lanes. So I change the loads instead. Each register gets entry i in the low lane and entry i+4 in the high lane, through `_mm256_loadu2_m128i`. That gives four sums for i, i+1, i+2 and i+3, each carrying its +4 partner, which packs into exactly the expected layout. The permutation constant goes, and the four 32-byte loads become four split loads of two 16-byte halves each. The furthest entry touched is still i+7, as before, so the read extent past `n` should not change. The weights `wx` and `wy` are the same for every sample, so lane placement does not affect them.

Applying the tint per word needs no ordering care of its own. Each pixel's four channels sit as words next to each other, and the colour words repeat per pixel, so the multiply lines up whatever order the pixels are in. Only the final byte order matters. The words are at most 255 going into `StoreWordsOp`, so a product with a colour word up to 255 plus 128 fits in 16 bits before `Div255Biased`.

Tails now go through `StoreOp`'s masked path via `left`. The condition moves from the `left >= 8` check in the local helper to the same test inside `StoreOp`, so the behaviour is the same. The shared store code also drops its comment's claim of an early-out on all-clear or all-opaque texels, which its code never took, so neither timing nor results change.

A test should compare each op against a scalar reference for row lengths 1 through 16, so that every tail length 1 to 7 is covered. It should cover both the unit-step path and the general path, and use non-uniform entries so that any mix-up of pixel order shows up. Tinted output should also match the old byte-then-tint result bit for bit. That is worth checking, since the rounding now happens on the words before saturation rather than after.